The phase benchmarks time one march flow update, one heat step, one solute step and one property refresh on a realistic heated state. They say nothing about the steady flow update that `--flow=steady` can use in place of the march. I want that update benchmarked on the same prepared states, once for each of its two robust multigrid preconditioners (SMG and BoomerAMG). For each run I want to see how many conjugate-gradient iterations it takes, the time per unknown per iteration, and how much resident memory grows during the solves. That lets us pick a preconditioner and judge whether the steady flow scales to the larger grids.

Today the benchmark file prepares each grid size once: it runs the program's start-up, imposes a warm plume, and marches to a heated state. It then registers benchmarks for the four phases of a time step, restoring the working state from the prepared one before each timed iteration. The flow benchmark covers only the march, with its pressure sweeps and Darcy velocities. The steady path that `advance_flow` can now take through a `SteadyFlow` has no measurement at all. I want one benchmark per preconditioner, and for each I need the iteration count and memory cost as well as wall time.

The timed work should match what `solve_steady_pressure` does minus its console line, plus the `compute_darcy_velocities` call that follows it in `advance_flow`. Each iteration calls `assemble_all_layer_terms` into the `FlowWork` terms, then `steady.solve` from the state's own pressure into the same pressure, then `compute_darcy_velocities`. Since `c.restore()` runs inside paused timing before each iteration, every iteration solves from the march's pressure of the prepared state. The iteration count therefore describes a realistic warm start, not a solve from zero. I build the `SteadyFlow` outside the loop, so setup of the hierarchy is not timed per iteration. I should check what the constructor does and what `solve` does on its first call before I read the per-unknown figure as pure solve cost. The `TextUnits` object pointing at the quiet console is constructed the same way as in the other cases.

For counters I report the last iteration's CG count and `system().unknowns()`. I also report a per-unknown-per-iteration time built as a Counter with kIsRate | kInvert over unknowns × iterations × st.iterations(). The inverted rate gives seconds per unknown-iteration, which makes grid sizes comparable. That figure assumes every iteration takes about the same number of CG steps. Since each starts from the same restored state, that is probably true.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kilobytes to megabytes. I reset the high-water mark by writing "5" to /proc/self/clear_refs, then report VmHWM minus the resident size before the solves. The resident-before reading comes after constructing `FlowWork` and `SteadyFlow`, so only growth during the solves counts. If those files are missing, as on non-Linux systems or in restricted containers, the reader returns 0 and the reset silently does nothing. The counter is then meaningless but harmless. The key match uses strncmp on the prefix including the colon, so "VmRSS:" cannot match another line.

Steady solves are far shorter than the one-shot phases, which use a unit of seconds and a fixed single iteration. So I use milliseconds and let the library pick the iteration count, still with real time because the solvers may be threaded. Registration goes before the `if (!transport) return;` early exit, so grid sizes without transport benchmarks still get the steady ones. I also need the steady-flow header and cstdlib for atof, and the header comment should mention the new benchmarks.

Beyond checking that the benchmarks run, a test should pin down that the solve each one times converges. The reported iteration count should be stable from run to run of the same case. The two preconditioners should produce pressures that agree within the solver tolerance.